Parsing a grid file today builds every cell in memory, copying and converting each cell's text on the way in. That is a waste when a caller only needs to look at cells once as they go by. I want a way to read a grid stream cell by cell without copying or converting text up front. Conversion should happen only when a caller actually wants the code page 949 text.

Right now ParseGridBytes pushes every cell into f.Cells, heap-allocates a TGridFileCellExtra for each cell that has properties, and fills Text through ReadTextInto. ReadTextInto converts tag-20 UTF-8 into code page 949 at once. For a large FullGrid stream that means one allocation and one conversion per cell, even when the caller only scans the cells. I plan to split out a walker. It reuses one cell view and one extra per stream and calls back with each cell. ParseGridBytes becomes a thin wrapper over it, so the owning API stays as it is.

The cell view needs the stored bytes, not an AnsiString. So the reader gets ReadTextView, which returns a string_view into the image plus a utf8 flag for vaUTF8String. A free TextFromView converts later, only on demand. Tags other than string, long string and UTF-8 still fail with "string expected". I also have to put pos_ back by one before FailProperty so the error position matches ReadTextInto.

Because the view is reused, ReadCell must reset Col, Row, Text and TextUtf8 itself. The extra is reset only when a cell has properties, and it is reattached on those cells alone. Tests should check that a cell with no Cell property after one that has text comes back empty, that UTF-8 and plain strings both convert the same as before, and that the view's bytes stay valid during the callback.